The three remote transfer operations on a data cursor (text import/export, save to stream, load from stream) each build the same maintenance-event wiring inline, so the caller's progress callback reaches the server exchange. The three copies are identical. Any change to how transfer progress is reported, such as the percent conversion or skipping the step name, has to be made three times and can drift. I want the mapping from a transfer progress callback to maintenance events defined once and shared by all three operations, with no change in what callers see.

Today RemoteTextTransfer, RemoteSaveToStream and RemoteLoadFromStream each start with RequireOpen and then build the events the same way. They create a default TMaintenanceEvents. Only if the TTransferProgress is non-empty do they set OnProgress to a lambda that ignores the step name and passes the percent on as uint8_t. The lambda captures by reference with [&], and the only thing it uses is the progress parameter, which is itself a const reference held by the caller. So the callback is valid only while the caller's progress object is alive, which covers the length of the call.

I'll move this into a file-local free function next to the other small helpers near CauseOf. It takes the progress by const reference and returns the events by value. Moving it out of line does not change what the capture means: a [&] lambda inside a helper would capture the helper's own parameter, and that parameter is a reference, so the lambda ends up referring to the caller's object. To make that explicit, I'll capture [&progress] by name rather than use a blanket [&]. Copying the std::function into the lambda would also work. I'll stick with the reference because it keeps the current behaviour and avoids a copy, and the returned events are only used inside the same remote call, so the referenced object outlives them.

An empty progress must still leave OnProgress unset, so the `if (progress)` guard stays. Percent values are cast to uint8_t with no clamping, just as they are now. I'll also give the helper a short comment saying the step name is not shown. I don't expect callers outside these three functions to need changes, but I'll check for other inline copies of the same pattern. A test should pass a recording progress callback to one of these transfers and check that it receives the percents. It should also check that a transfer with no progress callback still finishes without error.